The file dialog tests are tied too closely to internals. One test checks the exact zero-separated filter string, the default extension, the mask and the owner that the prepare step stores in the shared settings, over several masks. Another opens a real dialog only to check the name filters and the returned title, which a neighbouring test could check in its own open. I want the tests to cover only what the user sees and gets back: the filters the dialog offers, the chosen path and the title. They should open fewer dialogs and survive changes to how settings are stored.

Two tests add little today. FileDialogFilters walks a list of masks through PrepareFileDialog and compares SharedFileDialogSettings field by field. It checks the filter string built from "Description\0*.ext\0" pieces ending in "All Files (*.*)\0*.*\0\0", the default extension falling back to "bmp", and the stored filterMask and owner. The second test, OpenGivesPathAndTitleOfTheChosenFile, writes Mixed.Bmp, opens with FILTER_BMP, checks the default suffix and the Qt name filters, picks the file, and checks that the title buffer changed from "old title" to "Mixed.Bmp".

The first test pins a stored format, not behaviour. Any rework of how the prepare step keeps its state, probably including the Windows-style filter string, would break it even when the dialog still works. What matters is how that string turns into Qt name filters, and a real dialog run already shows that. So I drop FileDialogFilters rather than rewrite it against some other accessor. A rewrite would just pin a new internal.

The second test repeats work already done in OpenAndSaveAskBeforeTakingANewOrReplacingAnOldFile. That test already opens New.csv under FILTER_CSV after answering Yes to the "does not exist" question, but it passes no title buffer and ignores the filters. I fold the checks into that run. I create the FileTitleBuffer with "old title" before it and pass it in. Inside the callback I assert that nameFilters joined by '|' equals "CSV Files (*.CSV) (*.csv)|All Files (*.*) (*)", keeping the note that "*.*" would hide names without a dot. Then I answer Yes and choose the name. Afterwards I expect the path "New.csv" and a title of "New.csv". Starting from "old title" shows the title is replaced, not appended to or left alone.

Declaring the buffer earlier means the later save of "Ann" reuses the same object. That is fine, because the save writes "Ann.vcf" into it and the next check reads exactly that. The order inside the callback also matters. The Yes answer has to be queued before ChooseName, because the question box is modal and appears when the Open button is pressed.

Some coverage goes away, and I accept it. The default-suffix check on an open dialog goes, but the save of "Ann" still shows the default extension being appended, with vcf taken from FILTER_VCARD. The mixed-case name "Mixed.Bmp" is no longer opened, so case handling is no longer tested. The check that bits outside the table add nothing, the "bmp" fallback for an empty mask, and the check that owner resets to nullptr on a fresh call all go as well. If one of these matters to users, it should come back later as a dialog-level test, not a settings-level one.

What the remaining test pins down: opening asks before taking a missing file, stays open on refusal and names the file in the question. The offered filters are the chosen type plus an all-files entry matching "*". The chosen path and the title come back as the bare file name. Saving adds the default extension and asks before replacing. Other files may still use PrepareFileDialog or SharedFileDialogSettings, and I need to check whether any helper in this test file becomes unused.